Several source files, the splash window among them, have lines that run past the column width the rest of the project keeps to. Examples are long setWindowFlags calls, long translated string assignments and long chained QStringLiteral(...).arg(...) expressions. Rewrap these lines so each one fits the shorter limit and the code reads evenly across the dialogs. Nothing about how the code behaves should change.

In SplashWindow's constructor, three statements run long. The setWindowFlags call ORs four flags together on one line. The freeTry string is a single tr() call holding a long sentence. The anchor markup for m_freeTry is built with a QStringLiteral and a chained .arg(freeTry.toHtmlEscaped()). RecordBrowser, AccountMaintenanceDialog, OptionsDialog, SearchWindow and FiltersDialog have the same kind of overlong lines, so the fix is a formatting pass over all of them at one tighter width. I'll wrap the way the formatter would. The flag list breaks after an operator and the rest aligns under the opening argument. The assignment breaks after the equals sign and the tr() goes on an indented continuation line. The setText call breaks after its open paren, with .arg on its own further-indented line. This matches how the other files break their long calls.

The QStringLiteral literal itself stays as one unbroken string. Splitting it into concatenated pieces would shorten the line but make the HTML harder to read, so I accept that this one line stays long. Only whitespace and line breaks move. Flags, strings, object names and the toHtmlEscaped call all stay exactly the same, so behaviour is unchanged. No new test is needed. A clean build, plus the existing tests that look up widgets by object name and accessible name, should be enough to confirm nothing changed.